Progress windows each work out their own "time remaining" line. The create-image window has its own hand-written version, and other progress windows would need to copy it. I want one shared way to show either the remaining time or an "estimating" message, so all progress windows read the same and show a time only once it can be trusted.

Right now CCreateImageProcessWnd::ShowProgress decides the time line inline. When secondsLeft is exactly -1 it shows MSG0304. Otherwise it prefixes FormatDuration(secondsLeft) with the MSG0305 label through LabelAndValue. Any other progress window would have to repeat that. I'll add TimeLeftLine next to LabelAndValue in the process worker helpers. It takes the Messages section, the two keys and the seconds. It treats any negative value as unknown, not only -1, so a stray negative never reaches FormatDuration. Passing the keys in, rather than hard-coding MSG0304/MSG0305, lets windows with their own wording use it. The helper file now includes app/format.h, and the create-image window can drop that include.

The seconds come from a new ProgressClock. It returns -1 when there is no total, nothing is done, done exceeds total, under two seconds have passed, or under 1 % is done. Otherwise it scales elapsed time by the work still to do, rounds, and caps the result at INT32_MAX. Tests should cover each unknown case, 25 of 100 done after 10 s giving 30, and 100 of 100 done giving 0.